The check tool's reader for saved report and page-record elements decodes only a few XML escapes by hand. Other character references come through raw, and an escaped "&amp;#13;" wrongly turns into a line break. Element text should read exactly as any XML reader would read it.

Right now ElementText pulls the raw text out with ExtractBetween, matching the literal "<name>" and "</name>" tags. It then runs string replacements for the five named entities, with &amp; last, and afterwards for "&#13;", "&#xD;" and "&#xd;". Because the carriage-return pass runs after &amp; has been decoded, a literal "&amp;#13;" in the saved text turns into "&#13;" and then into "\r", which decodes it twice. Any other numeric reference, such as a tab or an accented letter, is left undecoded. Matching the bare tag text probably also misses elements that carry attributes, and CDATA sections are probably not handled either. Patching more cases into the loop would keep this fragile.

So I'll let the platform's XML document object do the parsing through platform::SavedElementText and keep only the local step that turns line ends into blanks. I still need to check what it returns for a missing element and confirm that it keeps "\r\n" pairs for the blanking loop. The header comment needs updating too. Tests should pin down that "&amp;#13;" stays literal, that numeric references decode, and that CR/LF still becomes a single space.